When a FLAC or Ogg file is selected in the browser, the program has almost nothing to say about it. The file-facts panel shows no sample rate, channels, bit depth or length. A beat-count tempo for such a file comes out as zero, even though the file plays fine. Only the four raw-PCM containers (AIFF, AIFC, Sound Designer II, WAVE) get real facts and a tempo today. Compressed files the player can decode should get the same treatment: their rate, channels, sample size where it applies, frame count, container name, and a tempo computed from the frames that decode.

Today `getBPM` calls `getAudioFileInfo` to get the rate, channels, bits, container code and data size. It returns 0.0 unless the container code is AIFF, AIFC, SD2 or WAVE. For those it divides the data size by channels times bytes per sample to get frames, then computes beats × rate × 60 / frames. A FLAC or Ogg file has no container code there, so it drops straight to zero. The facts panel has the same blind spot, because it also feeds only from the header-derived values.

The player can already open these files through `AudioFileHandle`, which decodes them via libsndfile. So I want a class-level query that opens the file that way and reports what decodes. It should return false for anything the handle does not mark as decoded, which includes raw PCM containers and non-audio. That keeps the WAVE path exactly as it is rather than routing it through a decoder. It should be static, callable from any thread, so the facts worker in the browser can use it beside `getAudioFileInfo`.

From the handle's data format I take sample rate and channels. Frames come from `AudioDataByteCount` divided by bytes per frame; I refuse when bytes per frame is zero rather than divide by it. Bits come from libsndfile's subformat: 8, 16, 24 or 32 for the PCM subtypes, and 0 for Vorbis and the like, where a sample size means nothing. For the container name I hard-code "FLAC" and "Ogg", since those are the ones callers and tests name. For other major types I ask libsndfile via `SFC_GET_FORMAT_INFO` and keep the name up to its first space. That gives short labels such as "CAF" or "W64" instead of the long descriptive string.

In `getBPM` I restructure rather than bolt on. The PCM branch keeps its frame-size check and division. A second branch applies only when the container code is 0 and the decoded query succeeds. There I take the rate and frames from the decoded facts, because the header values were never filled for such a file. Everything else still returns 0.0, and the existing guard against zero frames stays in front of the division. Requiring the code to be 0 stops a recognized-but-odd container from being reinterpreted.

Elsewhere, the header needs the new struct and declaration. The browser delegate's facts worker should prefer the decoded facts when the code is 0, which needs an info-text builder that takes frames and a container name. Output selection is changing in parallel, so the unit now opens through `OutputRouting::openOutput`, falling back to the null output as before.

The test should write a 16-bit stereo FLAC, a 24-bit mono FLAC at 48000, a Vorbis Ogg, a WAVE and a text file named .flac. It should check that the decoded query is true only for the first three, with the exact rate, channels, bits (0 for Ogg), frames and container. For every case it should check the tempo of 8 beats: 120 for four seconds at 44100, 240 for two seconds at 48000, 120 for the WAVE through the old path, and 0 for the text file.